The main frame window offers only a "Windows" menu with "New" graph entries and "Delete (Graph window)". Nothing in it brings the simulation window, the reflectivity display, the graph windows, the conversion and database forms, the wave-function or smoothing windows forward. There is also no quick way to lay out the windows for specular reflectivity or wave-function work, no Help menu for the Veltrane and Parser pages or the about box, and no Exit. Closing the frame quits at once without asking and without saving the simulation window's settings. The frame should offer all of these, and it should ask before quitting.

Today the constructor of Tprincipalform builds the MDI area and one menu, "Windows", holding a "New" submenu (1D, 2D, 2D3D) and "Delete (Graph window)". Many forms exist as globals: VeltraneWindow, VTGraph1Dform, graph1dform, graph2DForm, Graph2D3DForm, the conversion forms, dataBaseReadingForm, WaveFunctionPlotting, SmoothForm, interpreteurform and AboutBox. None of them can be reached from the frame's menus once it is minimised or hidden behind another window. The frame has no closeEvent, so closing it skips both a confirmation and VeltraneWindow's chance to write its settings file.

For the window entries I want one helper, BringToFront(form, geometry). It returns at once on a null form, because some of these globals may not exist yet. It restores the window with the existing SetFormState and, if the form sits in an MDI subwindow (ChildFrameOf), works on that frame. It sets the frame's geometry only when the QRect passed in is valid, then raises it and makes it the active subwindow. The small conversion and database forms get fixed rectangles: 303x156, 297x137 and 261x300 at (200,200). The others keep their place. I prefer this to writing a separate slot per window, and a small local lambda keeps the menu wiring short. "WINDOWS CONFIGURATION :" and "TilTOF" go in as plain actions that do nothing when triggered. They act as captions. The two layouts below the caption are just sequences of SetFormState calls, minimising some windows and restoring others. "Wave function" appears twice in the menu: once as a window entry and once as a layout. That is intended.

Help pages live in a "help" folder under paths::ProgramFolder(), so HelpPage builds that path as a static. Before handing a file URL to QDesktopServices, OpenHelpPage checks that the path is a regular file. If it is missing, the user sees an error message naming the page instead of a silent failure from the desktop. "About..." just shows AboutBox without making it modal, and does nothing if the box is null.

Quitting goes through QueryQuit, which closeEvent uses to accept or ignore the close. The "Exit" entry in the new "Main :" menu calls close(), so it takes the same path. The first question is "DO YOU WANT TO QUIT THE PROGRAM ?". If VeltraneWindow is null, the answer alone decides. Otherwise FormClose writes Veltrane.par and may throw std::runtime_error. I catch that and ask again with the exception's text, so a write failure never traps the user in the program but is never hidden either. Catching std::exception rather than only runtime_error covers logic errors as well.

The header needs the new declarations, the mainMenu_ and helpMenu_ members with accessors, and the QRect include. On the VeltraneWindow side, FormClose has to exist with the throwing contract. One thing still needs a look: whether VeltraneWindow's own close box also writes the file, so that a save there followed by one here does no harm.

Tests should check several things. BringToFront on nullptr is a no-op. A valid geometry lands on the subwindow frame, not on the inner widget. The active subwindow changes. Each layout leaves the expected minimised and normal states. HelpPage joins ProgramFolder/help/name. A missing help page produces the error message and no URL open. QueryQuit returns false on a "no" answer. It returns true without a VeltraneWindow. When FormClose throws, the second answer decides the result.